In the daily receipts window, the "no extraction" option can be switched between rows, so some rows hold a taxable amount and others a gross amount split into taxable and VAT. On save, each row must be recorded the way its VAT was computed when it was typed, not reinterpreted by the option's current state. Otherwise the registered taxable and VAT come out wrong.

The receipts window lets Check1 turn extraction off for one row, where the typed amount is the taxable and the VAT is added, and back on for the next, where the typed amount is a gross that is split. The save frame now leaves the focused field and brings every row's VAT in line before it gathers the document. If that step reads Check1 as it stands at save time, a row computed on its taxable with extraction off would probably be split again as a gross. The same could happen to a row that was already split. So the way each row's VAT was last computed has to stay with the row, and the save must redo only that computation. For a split row, that means splitting again from the same gross, not from the taxable it now shows.

I want a test that pins this down through the controls only. Row 0 is 100 on code 22 with extraction off. Row 1 is 122 on code 22 with extraction back on. The total field should read 244,00. After "&Registra" there should be one VAT record with taxable 200 and VAT 44. If either row were treated by the current option, those figures would not come out.